The feed-updating tool's command-line setup is hard to read. Each of its ten options (title, version, display-version, url, length, signature, notes-link, description, date, os) is spelled out as a long, multi-line declaration. Most of the text is repeated boilerplate, so the names and help texts are hard to scan, and adding or changing an option is tedious and easy to get wrong. I want these declarations to be short and uniform, one idea per line. Behaviour must not change: the same option names, help texts, value names and `--os` default of linux should remain.

Right now main builds every option with a full QCommandLineOption constructor call. Each call wraps its name, description and value name in QStringLiteral, and clang-format breaks most of them across three lines. The only option that differs in shape is os, which passes a fourth argument to set its default value to "linux". All ten are then handed to cli.addOptions in one call and processed. Nothing is wrong functionally. The trouble is noise: the three strings that matter for each option are buried in repeated constructor and QStringLiteral wrapping.

I'll add a small local lambda inside main that takes three C strings and returns the option built with QString::fromLatin1 on each. Then every declaration becomes a single short call. A free helper function would also work, but this is used in only one place, so a lambda scoped to main keeps it local. I considered giving the helper an optional fourth parameter for the default. Only os needs one, so I'd rather keep the helper to three arguments and call setDefaultValue on os afterwards. That means os can no longer be const, and that is harmless because it is copied into addOptions right after. Switching from QStringLiteral to fromLatin1 costs a runtime conversion instead of a compile-time literal. For ten short strings built once at startup that doesn't matter. Every string here is plain ASCII, apostrophes included, so Latin-1 decoding gives exactly the same text.

The edge case to watch is the default value. setDefaultValue on a value-taking option should behave the same as the constructor's default argument. Both end up as the option's default list, so cli.value(os) should still return "linux" when --os is absent. The local names (title, version, display and so on) stay the same, so the code below that reads the values should need no changes. I'll still check it compiles cleanly against the non-const os.

A test should pin down that the --help output is unchanged, option by option and value name by value name. It should also check that running without --os yields "linux", that an explicit --os value overrides it, and that each value option still parses its argument as before.